Today the report gives only aggregated figures in its text, CSV and HTML forms. There is no way to get the individual stops, broken down by cause, or the alarm episodes themselves. That export is wanted for spreadsheet analysis. It has to handle files of any length with bounded memory, and one unreadable file must not abort the others.

The header declares writeText, writeCsv and writeHtml, and each takes a finished vector of LineReport. That works because the figures are small. Per-stop and per-episode rows are not small, so I need a writer that pulls events from the files as it writes instead of taking reports. I'm declaring writeEventsCsv, which takes the file paths and the ReportRequest and streams rows through reportEvents. The alternative would be collecting the rows into LineReport, but then memory would grow with the length of the export. The output has two tables in one CSV, and I read each file once per table so neither table has to wait in memory for the other.

A file that fails to read should not stop the export, so failures go to the `failed` callback, which needs <functional> and <exception>. The callback should fire only once per file. That means the episodes pass swallows the error the stops pass already reported. A test should check that the other files are still written and that a failing file is reported exactly once.

Building the alarm texts now has to happen before replay so the causes can be named as the parts stream out. That also moves the invalid-language error earlier. The timeline pictures are skipped when exporting events.